The clip-writing and clip-replacing calls in the main window tests take loose argument lists: a byte pointer, a size, a sample rate and two bare booleans for stereo and 16-bit, or a byte vector followed by a separate format. It is easy to swap the booleans or pair bytes with the wrong format. The project is moving to pass a clip as one value, with its bytes and format kept together, and these tests must use that form. The behaviour they check should not change: the same files, sizes, zoom levels and selections.

Right now the main form tests build WAV fixtures by calling zirpel::WriteWaveFile with six arguments: the path, a raw pointer such as pcm.data() or Stereo16Tone(1000).data(), a byte count like 4000 or static_cast<std::int32_t>(pcm.size()), a rate, and two trailing true values for stereo and 16-bit. The in-memory tests call form->ReplaceClip(bytes, {8000, false, false}), with the bytes and the format as two separate arguments. Nothing ties the bytes to their description, and the two booleans have nothing at the call site to tell them apart.

The writer and ReplaceClip are changing to take a single clip value. So I am rewriting every call here to that form. It has to happen anyway: once the old overloads are gone, this file no longer compiles. The other test suites need the same treatment, including the play tests, the save tests, and the safe-save tests, where the old ClipData helper becomes ClipSpan and the MP3 save gets a LongTask object instead of an empty brace. So this file is one piece of a wider sweep.

For the writer I build the value inline as zirpel::ClipSpan{pointer, size, {rate, stereo, sixteenBit}}. For ReplaceClip I brace the pair, so the call becomes ReplaceClip({bytes, {8000, false, false}}). I could add a small test helper that wraps the old argument order. That would keep the diffs tiny, but it would bring back the unlabelled boolean list the new type exists to remove. Inline aggregate initialisation keeps each call readable as data and format, and it matches how the save tests already write their Clip() helper.

One case needs care: the calls that take .data() from a temporary, as in CloseAsksAndCancelKeepsEverything and FailedOpenKeepsTheClipAndSays. The temporary vector from Stereo16Tone lives until the end of the full expression, so the pointer stored in the span stays valid for the whole WriteWaveFile call. That holds only because the span is built inside the call's argument list. Hoisting it into a local variable would leave it dangling, so I keep it inline. The size casts to std::int32_t stay as they are, because the size field is presumably the same 32-bit type the writer took before. For ReplaceClip I am not sure whether the new parameter owns a copy of the bytes or borrows them. The play tests pass a temporary NonZeroClip(5000) straight in, so that ownership still needs a look before I rely on it for a named vector that later changes.

The rates, channel flags and byte counts must stay exactly as they are, including 44100/true/true, 22050/true/true, 8000/true/true and the 8-bit mono 8000/false/false for the in-memory clips. The drawing and zoom tests depend on them. For example, ZoomCommandsAndScrolling expects the zoom to equal 200000 divided by the paint box width, and RepaintDrawsOneSampleAPerColumnAndStopsAtTheEnd relies on 8-bit value 0 being drawn on the top row.

The tests themselves should pin down that nothing observable moved. FSampleSize still reads 4000 after opening the small tone. The 1,000,000-byte file still zooms to the whole clip. A failed open keeps FSampleData. Cut and crop still keep the right frames. The screenshot and after-crop tests still open their generated files. The save suite's byte-for-byte comparison between a saved WAV and a direct WriteWaveFile call checks that the writer produces the same output under the new signature. I leave every assertion untouched so that they act as the regression check for the reshaped calls.